When a folder holds two base files whose names differ only in letter case, such as "Kiev.qz" and "kiev.QZ", asking for "kiev" finds nothing, because every case-insensitive match counts as ambiguous. Each spelling should open its own file, while a spelling that matches neither still finds nothing.

Right now `RealFileChecks::FindBaseFile` returns `base` + ".qz" when that exact file exists. Otherwise it lists the folder's base files and accepts a single name that equals the wanted one under `CompareNoCase`, giving up as soon as a second one matches. With "Kiev.qz" and "kiev.QZ" side by side, "Kiev" is found through the exact check. "kiev" is not, because its exact name "kiev.qz" does not exist and both files match without regard to case. The only difference in "kiev.QZ" is the case of the extension, so the written stem should win.

I'll add a step between the exact check and the loose one: a unique file whose stem, after `StripQzExtension`, equals the stem as written. Only if that finds nothing do I fall back to the case-insensitive search. Both passes share one lambda so that "more than one candidate" means no answer in each, and the folder is listed once. The regular-file check on the result stays as it is. The interface comment in `FileChecks` needs to describe the new order and the ambiguity rule. I probably need to confirm that `StripQzExtension` strips ".qz" in any case, or the new pass will not match "kiev.QZ". The test should pin down that "Kiev" still gives "Kiev.qz", that "kiev" now gives "kiev.QZ", and that "KIEV" still gives nothing.